The window-embedding probe sets the engine's video output on its own, from a single output name. It also switches on software OpenGL only when an environment variable asks for it. It should apply exactly the output settings the player uses on each system, so the probe tests what the application really does. On Wine and virtual machines that now includes allowing a software OpenGL without any opt-in.

Today the probe's main calls api.setOptionString with "vo" set to MpvVideoOutput(true). When VISTRA_WID_PROBE_GPU_SW is set, it also sets "gpu-sw" to "yes". The comment there explains why: Wine's OpenGL is software-only, and the GPU output refuses it unless told otherwise. The shared declaration is being replaced by MpvVideoOutputOptions, which returns a list of name/value pairs. On Windows that list is "vo" gpu, "gpu-sw" yes, and a "sub-font" taken from ResolvedFontFamily. On Linux it is just "vo" libmpv. The old single-string function goes away, so the probe has to move to the new one regardless.

I'll loop over the returned options and set each one by name and value through c_str(), in the same spot before the other options and before initialize. That way the probe matches what MediaEngine::Attempt does. The environment switch and its comment go, because gpu-sw now comes from the layer on Windows. Keeping the switch would only duplicate that setting. The engine-log variable stays. A check worth having: on Windows the probe shows a picture under Wine with no extra environment variable set, and on Linux it still gets only vo=libmpv.